Forms that ask to be centred on screen often end up off centre once the window manager draws their frame, usually low by about the height of the title bar. The frame size is asked for before the window is placed, but the toolkit only asks a window manager that was already running when the display opened, and it gives up after about half a second. On a loaded machine, or under a window manager started later, the answer comes too late and the window is placed as if it had no frame. Centred forms should sit truly centred, however slowly the window manager answers.

Right now Place gets its frame from glfwGetWindowFrameSize whenever WindowManagerRunning says a window manager is present, and then clears GLFWLastError. That toolkit call sends _NET_REQUEST_FRAME_EXTENTS only if the window manager was running when the display opened, and it waits for the answer only about half a second. When it gets nothing back, the frame reads as zeros. The window is then placed and mapped as if it had no frame, and once the real frame arrives the window sits off centre by how uneven the frame is, mostly the title bar on top. That is the bug to fix.

I'll ask the question myself, next to SetWindowManagerHints, through a new RequestFrameExtents(display, window, extents, limit). First it checks that the root window's _NET_SUPPORTED list contains _NET_REQUEST_FRAME_EXTENTS, and returns false if not. The answer arrives as a change to the window's _NET_FRAME_EXTENTS property, so I add PropertyChangeMask to the window's current your_event_mask. I OR it in rather than replace the mask so GLFW's own event selection is not dropped. Then I send the client message to the root with the substructure masks and flush.

To wait, I loop on XCheckIfEvent with a predicate that matches a PropertyNotify for that window and that atom with state PropertyNewValue. Between checks I poll the connection's file descriptor for the time left. XCheckIfEvent only pulls out the matching event, so other events stay queued for GLFW. I considered a fixed sleep or a short timeout, but that just repeats the toolkit's mistake. The wait should end when the answer comes, and the limit is only for a window manager that never answers. The caller sets that limit as FrameExtentsWaitLimitMs, 10000 ms, well beyond any real answer time. Once the event arrives, ReadFrameExtents reads the property as four 32-bit CARDINALs. On 64-bit Xlib those come back as longs, so I read them through a long pointer. The order is left, right, top, bottom, which fits TFrameExtents' field order.

On edge cases: an undecorated window has no frame, so Place now takes ADecorated, with hints.Decorated passed from the constructor, and skips the request. Without a window manager running, the frame stays all zeros; if the request is unsupported or times out, the frame stays all zeros too and Place logs a warning through Log::d. Either way the window is then placed frameless, as before. If the property is missing or has the wrong shape after the event, the function returns false. The request has to come after SetWindowManagerHints, because the frame depends on the hints, and the constructor already calls it in that order. Poll can be woken by unrelated traffic, so the loop works out the remaining time again on each pass rather than trusting a single poll.

I'll also need to check that NativeId() returns the same X window as glfwGetX11Window. Adding PropertyChangeMask for the life of the window should be harmless, because GLFW probably already selects property changes on its windows, but I'll look. The header gets TFrameExtents and the declaration, with a comment saying the hints come first and false means the frame is unknown.

A test against a real window manager should check that a centred, decorated form ends up with equal margins around its frame within the work area. It should also check that an undecorated form or a run without a window manager still gets placed, and that a window manager that never answers returns false within the limit rather than hanging. Separately, the GL texture fixture now resets the depth, colour and stencil write masks in SetUp, because an earlier test's frame could leave depth writes off and block its clears.